The terminal never gets past start-up: the login step is a placeholder that always reports "not logged in", so no one can sign in, the upgrade check never runs and the main window never opens. Start-up should show the login window and let its outcome decide. If the user closes it without logging in, start-up ends there with no upgrade check. If they log in, start-up goes on to the upgrade check and the terminal opens. The window should be freed once it closes. A wrong kind of window given as the login window should be refused loudly rather than ignored.

Right now TFaboraWinStartup::ExecuteLogin just returns false, and its comment says there is no login window yet. Start then stops after the login step every time. The step sequence (LoadConfig, SetupAsync, SetupSkin, SetupDialogs, SetupDependencies, SetupRestClient, ExecuteLogin, ExecuteUpgrade) is already in place, and the existing test already checks that it halts at ExecuteLogin when the login is not done. What's missing is a real login step. SetupSkin also hard-codes TSkinPaletteEnum::Forest, and the default constructor and New() take nothing.

I want the startup to be told which window class to show for the login rather than hard-wiring the production start-up form. Tests can't click through the real form. Passing a QMetaObject for the form class lets the program pass the real form and a test pass a small subclass of TBaseStartupForm that closes itself with a chosen result as soon as it is shown. A factory callback would also work, but a meta-object fits how Qt builds widgets. It only asks the form to have a Q_INVOKABLE constructor taking a parent. I'm passing the skin palette in the same way, so SetupSkin uses the stored palette instead of the fixed Forest. The constructor and New() both gain these two arguments, and every caller has to follow, including the main routine wiring, which I still need to check.

ExecuteLogin then builds an instance from the meta-object, makes sure it really is a start-up window, runs it modally and returns whether it was accepted. If the class can't be built or isn't a start-up window, I throw an Exception rather than quietly returning false. Otherwise a wiring mistake would look exactly like a user closing the window. The instance has to be destroyed once the dialog ends, so nothing lingers across the rest of start-up.

The recording startup in the tests currently chains to the base ExecuteLogin. With a real window behind it, that would block or depend on the form. So I make it return a LoginDone flag instead and give it a constructor with the answering form and the Forest palette. A new case sets LoginDone and checks that Start succeeds and the last step is ExecuteUpgrade. The service tests switch to a helper that builds the startup with the answering form. Its default answer is Rejected, so the existing main-routine tests still end without opening the terminal. Under the offscreen platform, showing a window may write notes to stderr, so the "no error box" check becomes "nothing mentioning Exception" rather than an empty string. Teardown also removes the credentials file, since a login flow probably writes one.

The key test runs the full Start against a fake server that answers the upgrader's POST with 204, in two cases. A Rejected answer must return false and make zero requests. An Accepted answer must return true and make exactly one upgrade request. In both cases the last form shown, held through a QPointer, must be null afterwards, which proves the window was freed. A scoped helper sets the answer and restores Rejected so cases don't leak into each other.

Lastly, a test passes QObject's own meta-object and expects ExecuteLogin to throw Exception. The test file then needs the moc include, since the answering form is a Q_OBJECT declared in it.